The report loader's error messages about templates are fixed French strings. They cover a missing template file, a variant that names an element that does not exist or has the wrong type, and a page to hide that is out of range. When the program runs in Arabic, with its catalogue loaded, these messages stay in French while the rest of the interface is translated. They should go through the same translation catalogue as other user-facing text, under a "reports" context, so Arabic users read them in their language.

In applyVariant and resolveTemplatePath, every error is built with QStringLiteral and then filled through arg(). They cover an unknown element in HideElement, a kind that does not match variant.expected, a HidePage number outside 1..pages.size(), and a template path that cannot be resolved or is not a file. None of this goes through a translator, so the catalogue that applyLanguage installs for Arabic never reaches these strings.

I'll wrap each message in QCoreApplication::translate with the context "reports" and keep the French text as the source string, so that lupdate extracts it unchanged. The placeholders stay as they are and the arg() chains stay in the same order. That matters for HidePage, where arg(file), arg(variant.page) and arg(size) are applied one after another. I'm using QCoreApplication::translate and not tr() because these are free functions with no QObject. That needs the QCoreApplication include. elementKindName still returns its own text. Whether that text is translated needs a separate look, because the type message inserts it into the sentence.

At the same time, the path helper has moved to a shared core module. In this file the pathutil.h include becomes core/paths.h, and the call becomes core::resolvePathCaseInsensitive, matching how the language and data-folder code now call it. A test should check two things. First, with no translator installed, each error comes back word for word in French, with the file, element name, page number and page count filled in. Second, with a test translator for the "reports" context installed, the translated text is returned.